On the ADC page, the two reset buttons clear the statistics in near-identical ways. SpeedButton84Click clears the raw-count statistics and SpeedButton86Click clears the voltage statistics, each with its own copy of the same loop. A fix to one can miss the other. Both should share one implementation and keep working as they do today.

Right now SpeedButton84Click loops over every channel up to ChannelCount. For each channel it resets rawStats_ and sets the rawMax, rawMin and rawDiff labels to "0". SpeedButton86Click does the same thing with voltStats_ and the voltMax, voltMin and voltDiff labels. The only difference is which stats array and which three labels get used. So I'll fold both into one private helper, resetStatistics(bool volts), declared next to showStatistics in the header. Each click handler then just calls it with false or true. A bool is enough because there are only two flavours. Inside the loop I pick the stats array with a conditional, and I pick the three labels as a std::array built from the channel's controls.

The behaviour should stay exactly the same. Only the chosen set is cleared, and the other set's labels and stats stay untouched. A test should press each button and check two things: the matching min/max/diff labels read "0" with the stats reset, and the other set is unchanged.